On a fresh first start, the docks in the left column do not always come up in the same order: the same build can stack the asset browser, nodes, materials and the rest differently from one launch to the next. Resetting the windows layout, which makes a new asset browser under the old name, should also give back exactly the first start's column. And after saving and restoring a layout with tabbed docks, the tab that was in front should be in front again. The default layout has to be deterministic, or users and tests cannot rely on it.

The WindowManager keeps its records in a container keyed by window name. `contains` and `find` look names up with `windows_.contains(name)` and `constFind`, and `addWindow` guards against duplicates with `SOFT_ASSERT(!windows_.contains(name))`. The other code only walks the container: the destructor detaches every window, and `record` and `recordOfFrame` search it. If that container is a hash, and the lookups suggest it is, its iteration order follows Qt's per-process hash seed. Any code that places or re-adds docks by walking the records then gives a different order in every process. That matches the symptom: same build, same windows, a different left column from one launch to the next.

I want the records kept in registration order. I'll store them as an ordered sequence of heap-allocated records, one `std::unique_ptr<Window>` each. That way a `Window *` handed out by `record` or `recordOfFrame` stays valid when the sequence grows. Name lookup turns into a linear search in a new helper, `recordNamed`, which `contains`, `find` and the duplicate check in `addWindow` all use. An editor has a handful of windows, so the linear search costs nothing worth noting. I could keep the hash and add a separate list just for order, but then two structures have to agree on every add and remove. One ordered container is simpler. The destructor, `record` and `recordOfFrame` only need their loops changed to go through the pointer. `addWindow` builds its record with `make_unique` and moves it in at the end.

One visible side effect: the soft-assert text in the existing bad-window test quotes the condition. It has to become `!recordNamed(name)`.

Edge cases need care. With a removed window re-added under the same name, as the layout reset does with the asset browser, the new record lands at the end of the sequence. Restoring the default layout must still put it where the first start did, at the top of the column. So I need to check that the restore positions docks by the names the layout records and does not simply follow container order. Tabbed docks are the other risk. If the restore re-tabifies or re-adds docks in record order, it could leave a different tab raised than the one that was saved. That needs a test for each of the three possible front tabs.

The tests should pin all of this down. A small `topDown` helper sorts docked windows by their dock frame's `y()` and joins their object names, so the expected column order reads as one string. One test forces the hash seed with `qSetGlobalQHashSeed`: 0 first, then -1 several times to draw fresh random seeds. Each time it builds a view and manager, registers six left-area windows, restores `getDefaultMainWindowLayout()`, shows the view and expects the registration order top-down. It resets the seed to -1 at the end so later tests are unaffected.

Another test registers three windows, shows the view, removes the browser, adds a new one with the same name and restores the default layout. It expects "asset_browser nodes materials". The tab test tabifies three docks and, for each front tab, raises it, saves, raises a different tab, restores and checks through `visibleRegion()` that only the saved front tab shows. At the presenter level, the reset should reproduce the first start's left column.